The converter spends much of its time searching the list pattern with the regex engine. Each search pays the engine's fixed cost even when the answer is simple. Searching it should cost less, and every match found must stay exactly what the engine finds.

Today PatternsModel::Find always asks RE2. It first tries an anchored match at `from`, then an unanchored one from `from + 1`, and leaves reading groups to ReadGroups. The bounded-search check in AnalyseInto also runs an unanchored RE2 Match over the text before `at`. The list pattern is searched so often that this per-search cost adds up. I want Find to take an optional hand-written matcher that answers kMatch with start and end, kNone, or kUnknown. On kUnknown the engine searches as it does now, so the pattern stays the only definition and the matcher never has to cover every case. I prefer this to rewriting or simplifying the regex, because that would risk changing what matches. Group reading stays unchanged.

The header needs to include the matchers header. The call sites need to pass the matcher: the module's pattern_method and the ends_before check. Edge cases are `from` at or past the end of the text, "^" looking at text before `from`, multibyte letters such as the long s and the Kelvin sign under case-insensitive classes, and every kind of line end. A randomized test should check that, from every position, the matcher agrees with RE2 whenever it does not answer kUnknown.